JSON handling is split today. The web bridge has its own strict reader, the processor has a separate page-JSON helper, and diagnostic output is written with juce::JSON::toString directly. Page values should be read and written one consistent way across the plugin, so that logs, saved state and editor messages agree on numbers, nesting and escapes.

Right now this file includes the strict JSON header from the webbridge folder and logs a diagnostic result with juce::JSON::toString, on one line. The processor reads page lists and saved settings through PageJson. The editor calls juce::JSON::parse and casts with (int). Those are three paths with different rules. I am moving the strict reader into shared and putting the parse, int-conversion and write helpers next to it. The processor and the editor can then include it without reaching into webbridge. In this file that means changing the include path and logging through writeJson with the same allOnOneLine flag.

The reader needs small fixes to match what it will now read. juce's writer turns U+0007 into \a, so the reader has to accept \a. Numbers beyond double range should read as infinity, or as zero when tiny, the way the page reads them, not fail. The nesting check should count only containers. Tests should check that a written-then-read value survives a round trip, including \a, huge and tiny exponents, and the depth limit.